Opening a folder records which folders hold the user's stashes in the app's settings file, varnok.conf. That file probably ends up with whatever the umask allows, often readable by others. It should be readable and writable by its owner alone, mode 0600, however it was first created.

Once the first open succeeds, the remembered folder is written to the settings file in the app's config location. The first-open test checks that the dialog's LastDirectory comes back as the home's games folder. It never checks who may read the file that stores it. The writer is probably QSettings or something like it, which creates the file under the process umask. On a typical system that leaves a list of the user's stash folders open to other users. I want the file held to 0600, the same rule the version store already applies to its own files such as path.txt.

Tightening the umask for the whole process would also change every other file the app writes, so I would rather set the mode on this file directly. A settings writer may replace the file on each save, so a chmod done once could be lost. I need to look at how saves happen and apply the mode after every write. A file left over from an earlier run with looser bits also has to be narrowed. The test stats varnok.conf after two clicks on Cmd_open and compares st_mode & 07777 with 0600 exactly, so stray group, other or special bits also fail it.